When a levelling section has a length but an empty or zero height difference, it is silently left out of the adjustment. Users get no word of it and are left to wonder why a loop fails to close or a point gets no height. The data check should name each such section in an information note and then let the commands continue. The note should show once, not before every command, and show again when the project is reopened or when changed data alter what it says.

In the levelling case of the wizard test, the approximation failure is today the only message box: the test expects exactly one box, the "数据不够…下列点无法推算出高程：P" text. The section from station A to P has a distance but no height difference. The levelling drops it without saying so, and that is exactly why P cannot be reached. The data check should name it. The note has to come before the approximation's message, and nothing may follow that message.

Counting boxes would no longer say enough, so I compare the full text list with ui.Texts(). It must hold the note for 第1个测站点 "A", 第1个观测值, 照准点 "P", then the unchanged failure text. The other suites change the same way, expecting their own notes ahead of their earlier messages, or alone where there were none. A new validation test covers the show-once behaviour, reopening the project, and the case where trigonometric heighting stays silent.